In the FactoryLogs test table, the systembuilder.dat case puts both of its file entries on one long line. The neighbouring cases list each file on its own line. This makes the line hard to read and inconsistent with the rest of the table. Reformat it to match, without changing test behaviour.

The FirstLogFoundIsCopiedAndLeftHidden test builds a table of cases. Each case pairs a list of file entries with an expected section. The Prodlog.txt case puts its two file entries on separate lines, indented under the opening braces. The systembuilder.dat case crams its hidden-plus-archive entry and the 868.dat entry onto a single line, which probably runs past the line-length limit the project's formatter would use. This is purely cosmetic, so I only move the 868.dat entry onto its own line and align it with the systembuilder entry, as in the Prodlog case.

Nothing semantic changes. The path, contents, the initial attributes of hidden | platform::kAttrArchive, the expected hidden attribute and the expected section stay identical. No other code needs to change, and the existing test should pass exactly as before. I'll check that the braces still balance after the split.